The host-string helpers, which convert to and from host BSTRs, compare strings without case and read camera names, sit in the cameras code. The text-stream dialogs and the definition manager use them too, even though they have nothing to do with cameras. These helpers are general foundation utilities and should live in a shared place with a neutral namespace. Non-camera code should then stop reaching into the cameras area for string handling. The text-stream list dialog should call the shared helpers, and its behaviour should not change at all.

Today this text-stream list dialog calls cameras::HostString and cameras::TakeHostString. It uses them to build host BSTRs for the connection and handler names it passes to CreateStream, to build the stream definition list it sends through SetStreamDefinitions, and to take ownership of the strings the host hands back in FromHost and OnAdd. The property page, the PTZ trigger page and the definition manager make the same calls, and some also use EqualsNoCase and HostCameraName. The helpers are general host-string plumbing that happens to sit under the cameras namespace, so every text-stream caller carries a dependency on the camera code.

The shared implementation now lives in a foundation-level HostStrings source under namespace mirelle. Its TakeHostString converts the BSTR, frees it and nulls the pointer. Its HostString throws com::ComError with E_OUTOFMEMORY when the allocation fails. That matches what this file's local HostString comment promises: out of memory ends the operation. I will keep that file-local wrapper, which detaches the Bstr for the raw out-parameters, and only point it at mirelle::HostString. I prefer renaming the call sites over leaving a cameras alias in place, because an alias would keep the dependency hidden. This file probably reaches these helpers through an existing include, and that include still needs checking so it names the foundation header rather than a cameras one. The definition manager likewise moves its FileDlg include to foundation.

The semantics I must keep are subtle. In OnAdd, both the connection and handler strings must be taken back from the host before the result of CreateStream is examined, so they are freed even when creation fails. TakeHostString nulls its argument, so nothing is freed twice. FromHost takes every string field, and the caller then owns nothing left in the struct. PTZTriggerListDocument and the other cameras-specific types stay in cameras. Only the helpers move.

Any remaining cameras:: references to these four helpers across the project need a search, or the build breaks. A test should check three things. A round trip through HostString and TakeHostString should preserve an ANSI string. TakeHostString should leave the BSTR null. EqualsNoCase should hold its exact rules: unequal lengths return false, and only ASCII-case differences match.